The catalogue window behaves differently depending on whether it built its own grid or is driving one handed in by a caller. With a caller's grid, a new data command does not clear the filter and sorting left from earlier, so the new rows can appear filtered or out of statement order. The status line also stops following the rows on show. Both kinds of grid should behave the same way: every listing starts from the statement's order, and the status keeps up with what is shown. The window should also keep track of its own editing mode.

Today `Frmdorvi` keeps a `DataGrid*` named `m_ownGrid`, set only by the constructor that builds its own grid and null when the window drives a caller's `Grid`. Two jobs depend on that pointer. `query` calls `showStatementOrder` only when the pointer is set, and `run` asks `m_status` to follow `rowView()` only when it is set. So a caller's grid never has its filter or sorting dropped before a new statement, and the status never tracks its view. The root of this is that the `Grid` interface has no way to reach either operation, so the window had to downcast to its concrete grid and skip the caller's grid completely.

I'll move both operations onto `Grid` as pure virtuals, `rowView()` and `showStatementOrder()`, and mark the `DataGrid` versions `override`. `query` and `run` can then call them on `DataGrid1` in every case, and `m_ownGrid` goes away. I could keep the pointer and add a dynamic_cast for caller grids, but that keeps two paths, and a third grid type would drop out of both jobs again. The own-grid constructor still needs the concrete type to build the `FilterBar` and the `WindowLayout`. There a local reference from a `static_cast` of `DataGrid1` is enough, because that constructor has just passed in a new `DataGrid`.

The focus rule for Trova also depended on a null check. In `tool`, `keyboardStaysInGrid` was false for `mnutrova_Click` only when a filter bar existed. I'll make `tool` say only what the command intends: Trova gives the keyboard away. The fallback then lives in `run`, which gives focus back to the grid when `keyboardStaysInGrid` is true or there is no `m_filterBar`. Without a quick filter, Trova still leaves the keyboard in the grid, and the decision sits in one place.

Editing mode is the other part. `replayChange` and `editing()` ask `m_undoActions->editing()`, so the window's own mode is stored inside the undo helper. I'll keep a `m_editing` flag on the window, set in `setEditing` next to the calls to the mode label and the undo actions, and drop the `editing()` getter from `UndoActions`. Any other reader of that getter needs to move to `Frmdorvi::editing()`. That still needs a look across the project.

Edge cases: `rowView()` may return null before the first binding, and in a grid that neither filters nor sorts. `run` now passes that straight to `m_status->follow`, so I must check that `follow` accepts null. Every other `Grid` implementation, test doubles included, now has to provide both new methods. A grid without filtering can make `showStatementOrder` a no-op and return null from `rowView`. Tests should drive the window with a fake `Grid` and pin down three things. A `query` calls `showStatementOrder` on it. After a command the status follows whatever `rowView()` returns, null included. Trova without a filter bar leaves focus in the grid, while with one the focus goes to the filter. One more check: `editing()` and `replayChange` follow `setEditing`, and replay does nothing outside editing mode.